The preview menu in the main window has its three kind submenus (土圧, 控え式矢板(直杭), 自立式矢板) written out by hand. A project kind registered later gets no preview submenu of its own. The menu should grow one submenu per registered kind from that kind's UI state, so that a new kind's sheet previews work without changes to the main window.

Right now BuildMenus creates MnuRazavMenu, MnuHYaitaMenu and MnuJYaitaMenu by name. It then fills each one through KindOfPreviewMenu, which matches the submenu's objectName against each kind's previewMenu. A kind outside those three names never gets a menu. I'll loop over ProjectKinds() and skip any kind whose previewMenu is empty. For each of the rest I make a submenu captioned previewMenuCaption with objectName previewMenu, add its PreviewSheets items, and hook aboutToShow to the copy step. I keep the results in a kindSubmenus_ list and expose lookups by object name: PreviewSubmenu, PreviewSubmenuAction and PreviewSubmenuItems. That means the fixed members go away, and I'd rather do that than keep them as aliases next to a general mechanism.

Because the members go away, every test that touched MnuHYaitaItems, MnuRazavMenu or similar has to switch to the lookups, including this anchored-wall workbook test. The 自立式矢板 submenu must still appear even though it has no items. A new test should register a made-up kind and rebuild the window. It should then check that the caption order ends with the new kind, and that only that kind's submenu is enabled when its project is open. Last, it should check that its items preview the sheets from its own list.